When the app runs with --trace, the tray notices it shows to the user never reach the trace file. An unattended run therefore cannot tell from the trace which notices appeared or how many. With --trace on, every notice shown should also be written to the trace as one line, and it should still appear on the real tray icon.

Right now CMouseApp::run hands the plain `tray` to ShellParts. Everything the shell shows goes straight to the icon and leaves no record. The trace object already exists at that point and has a write(line) method. So the simplest fix is a small TrayIcon decorator that wraps the real icon. Its notice() writes a "NOTICE title: text" line to a sink, then forwards the call unchanged. Its show() and anything else are just passed through. I give it a callback sink instead of the trace type, so a test can collect the lines in a vector. This is better than teaching AppShell or the notice code about tracing, because they stay unaware of it.

I only use the wrapper when trace.isOpen(). Otherwise the plain tray goes through. Notice text can contain "\r\n", and that would split one notice across trace lines. So the trace line swaps those characters for spaces, while the icon still gets the original text and timeout. The test should pin the exact line "NOTICE Info: Switch to macro  7", with one line per notice and none for show(). It should also check that the recording icon got the untouched notice, the same timeout, the shown flag, and the tip.